When a screen opens, the keyboard can land on a button that logs out, deletes or erases, so the next Enter or Space presses it by accident. Such buttons should never take the keyboard when a screen opens, though Tab still reaches them. Also, a control reached by keyboard often sits outside the visible part of a scrolled page. It should scroll into view in every window, while a mouse click should leave the page where it is.

Today the entry rules in the focus helpers keep the title bar's Log out and Delete from taking the focus when a screen comes in. Any other control that logs out, deletes or erases can still get it, and one Enter or Space then fires it. I want a per-widget way to opt out: neverFocusOnEntry marks the control so that entryOf treats it as never. Buttons with the "danger" variant get the same treatment without being marked. Tab must still reach them, so only entry is affected, not focusability.

Scrolling into view belongs in one application-wide helper, bringFocusIntoView, and not in each screen. Installing it again must do nothing, because every ScreenStack calls it. It should move on keyboard or program-given focus but not on a click. A view taller than its page scrolls its own current cell. Tests should check that a saved record takes the keyboard on its row and that the newly focused control lies inside its QScrollArea's viewport.